Duration rows in Settings often show something other than what they saved. Type an amount below the row's minimum and the store is raised to the minimum, but the box keeps the typed number. Type a huge amount and it is silently refused, so the old value returns. A stored value below the minimum is saved raised but still shown as it was. Switching to a unit that pushes the value out of range leaves a stale number in the box. Once an edit ends, every duration row should hold huge amounts to its longest and show exactly the value it stored.

Right now `editAmount` turns away any amount that is not finite and any amount whose seconds, `amount * durationFactor(unit_)`, exceed `maximum_`. Everything else goes to `push`, which stores `durationToStore(amount_, unit_, minimum_, maximum_)` and only updates the controls in one case: the value was cut to exactly the maximum. Amounts below the minimum are raised in the store, but `amount_` keeps the typed number. `editingFinished` then calls `refreshControls`, which shows that typed number again. `syncFromSeconds` works the same way. For a sub-minimum value it writes the raised value but displays the raw one, so a stored 0.5 with a minimum of 1 still reads "0.5". `editUnit` refreshes the controls before it pushes, so a unit that lands below the minimum leaves the box showing an amount that was never stored.

The real problem is that the store and the box are reconciled in scattered, partial ways. I want one rule: when an edit is over, the box shows what `get_()` returns. That also settles the huge-amount case. Once the box shows the stored value, there's no reason to refuse "31 days" on a row that allows at most 30. It can be clamped to the longest and shown as "30", like the minimum clamp already works. So I'm dropping the maximum test from `editAmount`. Non-finite amounts are still refused, and so is an amount equal to the current one.

I'm keeping `push` as a bare store and adding `showStored(bool keepUnit)`. I'll call it from `editingFinished` and at the end of `editUnit`, after `push`. I'm deliberately not calling it from `push` itself. `push` also runs from `editText` while the user is typing, and rewriting the box mid-keystroke would fight the typist. For example, a leading "0" would snap to the minimum before the second digit arrives. The existing design only rewrites the box when the edit ends, and I'm keeping that.

`showStored` first checks whether the current amount and unit already read as the stored seconds. Because the box shows tenths, I round with a small `toTenth` helper, which `amountText` will also use. The check compares against the stored seconds with a tolerance of 0.001, so float noise doesn't force a redisplay. If the pair doesn't read as stored, what happens next depends on `keepUnit`. For a unit change, I keep the chosen unit if the stored value reads there to a tenth, so picking "sec" on a 60-second minimum shows "60 sec". Otherwise I fall back to `durationDisplay(seconds)`. A non-finite stored value is left alone, and the function always ends with `refreshControls`.

In `syncFromSeconds` I'll compute the raised value first, and only when `seconds < minimum_`. Then I display that and write it only if it differs. An in-range or absent key still never gets written, which is what the comment there promises.

The header comments on the constructor, the edit methods and the new private method need to describe storing within the range and showing the stored value. The unit tests need to change in a few places. The below-minimum sync should now show "1" and make exactly one write. The "huge" inputs 6e+10 and 31 should store and show 30 days, while inf and nan still leave 25. Each unit-menu pick should check the text it shows as well as what it stores. A behaviour test should go through every duration row, typing with real keys and leaving with Tab. It should cover below-minimum, negative, huge, non-numeric and empty input, check what each stores and shows, and check that the stored value reads back the same way in a freshly opened window.